Sums with many terms fail today. A query such as "select 0+1+1+...+1" with a few hundred terms does not return a value. Much longer chains, in the hundreds of thousands of terms, do not fail cleanly either. Users who build such expressions, often generated ones, should get the correct result for reasonably long chains. Chains that are truly too long should give the usual T-SQL error 191, "nested too deeply", and never crash the process. The T-SQL semantics of "+" must stay as they are: text concatenation, binary concatenation, NULL propagation, and the bigint overflow error.

Right now every binary "+" becomes one `tsql_add(a, b)` call, and `addFunction` is registered with exactly two arguments. A left-leaning chain like "0+1+1+..." therefore turns into SQL where each call is nested inside the next, one level per term. SQLite limits expression nesting, so a few hundred terms is already enough to make it reject the statement. The arithmetic is not the problem. The shape of the generated SQL is.

My plan is to make `tsql_add` variadic by registering it with -1 and folding its arguments from left to right. I will pull the body of the old two-argument function out into a pure `addValues(Value, Value)` step. `addFunction` then reads `argv[0]` and combines each later argument with the running value. A left fold gives exactly the same result as the old nested tree ((a+b)+c). That matters because the meaning of "+" depends on type at each step: '1'+'2'+3 first joins the text and then converts it, and a flat fold keeps that order. The old `anyNull` shortcut goes away. `addValues` returns null as soon as either side is null, and null stays null for the rest of the fold, so the result does not change. The int64 overflow check still runs at every step and raises 8115 where it did before. `setResult` then needs to accept a whole `Value`. That probably already works through the overload the other branches use, but I should confirm it.

The translator has to produce the flat form. When it meets "+", it walks down `args[0]` while the node is a binary "+". It collects the right-hand operands, then the leftmost term, and emits them in reverse. A parenthesised right side such as a+(b+c) is not flattened and stays a single term, so its grouping is kept. I could simply put every term into one call, but SQLite also caps the number of function arguments. So I cap each call at 100 terms and nest the finished call as the first argument of the next one. A 550-term sum then needs only a handful of levels. Every call still gets at least two arguments, so the argc-0 and argc-1 cases in `addFunction` are never reached from translated code.

Flattening only removes the limit inside SQLite. The parser still builds a deep binary tree, and code that walks it recursively, such as emitting the terms and destroying the `Expr` nodes, can still exhaust the C++ stack on input with hundreds of thousands of terms. I will add a `height` field to `Expr` and compute it in `binary()`. When it goes above `kMaxDepth * 4`, the parser throws 191. Deriving the limit from the existing depth constant ties it to the limit already in use.

In the error mapping, I will add SQLite's "stack overflow" message to the cases that map to 191. The "too many" match is broad, so I will first give "too many SQL variables" its own 8003 mapping, so it no longer turns into a misleading nesting error.

The tests should check three things. A 200000-term "+1" chain must give 191. Sums of 51 and 551 terms must return "50" and "550", which proves both a single call and chunked calls work. About 300 unary minuses in a row must still give 191. I should also check that the existing tests for text and binary concatenation and for overflow still pass with the folding version.